When a message box that was shown before the main window existed is closed, the keyboard focus goes nowhere. The user has to click back into the still-open window before typing. Closing such a message should give the keyboard back to the window that remains open.

Today ownerToActivate returns nullptr for any window without a parentWidget. A message raised before the main window exists has no owner, so hiding it hands the keyboard to nobody. I keep the owner path as it is. When there is no parent, I fall back to the first of a list of candidate windows that is a visible top-level Qt::Window or Qt::Dialog and is not the closing widget itself. Filtering on window type keeps popups and tooltips from grabbing the keyboard. Passing the list in as a parameter, rather than reading QApplication::topLevelWidgets() inside the function, lets tests feed it plain widgets. So the declaration gains a QList argument and the header needs QList included. The event filter will pass topLevelWidgets().

The existing guards still apply. Only a real window hands on focus, and only when nothing else already holds the keyboard. Tests should pin down these cases. An ownerless message passes focus to the shown window and skips both a hidden one and itself. It passes focus to nothing when no other window is visible. A control inside a window still passes focus to nothing. The existing owner tests only need the extra argument.